When the appointment-loading dialog is minimised together with its main window and then restored, it reloads its fields. Whatever the user had typed, such as the overbooking phone number, is lost. Restoring should leave the user's input alone. Only a real opening of the dialog should fill it in again.

TCargarTurno::showEvent calls QDialog::showEvent and then FormShow on every show event. FormShow fills the dialog's controls. The window system also sends a show event when a minimised owner is restored. That event lands in the same handler, so FormShow runs again and overwrites the fields the user had typed into. Qt marks events that come from the window system as spontaneous. Our own show() produces non-spontaneous events. So I call FormShow only when e->spontaneous() is false. This is the smallest fix that keeps the current design. The other option, a flag set on first show and cleared on hide, would need care about when to reset it and would duplicate what Qt already tells me. I need to include QShowEvent to call the method.

The patient selector dialog probably has the same problem. The test expects it to keep its search text too, so its showEvent needs a look. The test should type into TelefonoSobreTurno and into the selector's search box. It should then deliver a spontaneous QShowEvent through QCoreApplication::notify, because sendEvent clears the mark. After that it should check that the text survives, and that saving still stores both the chosen patient's phone and the typed overbooking phone.